Keyboard navigation inside the wizard's pages doesn't work the way it does in an ordinary dialog. Enter and Escape inside a page already do nothing, and a page change already puts the keyboard on a visible control. Beyond that, a rider should be able to Tab from NEXT through every visible, enabled control of the current page and the frame, and come back to NEXT. Shift+Tab should go the same way in reverse. The arrows should move the check between a page's radios in one press, with one Tab stop per radio pair. The section chooser should open and be usable from the keyboard.

Right now the CDialog::PreTranslateMessage path for a child dialog (a page) handles only Enter and Escape. It asks the focused control through WM_GETDLGCODE whether it wants the key. If not, it sends the page its own IDOK or IDCANCEL, and everything else returns FALSE so the top-level dialog handles it. For Tab that is fine: the top-level dialog walks the pages' controls as if they were its own. For the arrows it is not. The top-level dialog loses its way in a radio group that sits two parents down. Up or Down on the legacy rows' Enable/Disable radios then either does nothing or leaves the group, instead of moving the check within the pair.

The fix for the arrows is to let the page take them. When the page receives a WM_KEYDOWN for Left, Right, Up or Down, it returns the result of its own IsDialogMessageW. The page then steps through its own groups, and no group reaches past its page. I could instead try to fix the grouping at the top level, with WS_GROUP and tab-order changes across the frame. That would fight the nesting rather than respect it. Tab stays with the top-level dialog on purpose, because one Tab cycle has to cover both the page and the frame's own controls.

There is a second gap, around the section chooser. SettlePageArea moves the keyboard off a hidden or disabled control to the page's EntryControl, else to NEXT, else to the frame. Once Space opens the section list, that logic could pull focus away from the list. So while sectionListOpen is true the list has to come first. That is what makes Space and then Down actually choose the next section.

The tests need some care, because the harness posts keys. A posted Tab does not change the key state, so Shift+Tab cannot be faked by posting Shift. I'll attach this thread's input to the program's thread, set VK_SHIFT in the shared keyboard state, press Tab, then restore the state and detach. The Tab walk is capped at 80 presses so a broken cycle fails instead of hanging. It records each new focus and checks that focus ends up back at the start. It starts from NEXT only after NEXT is enabled, because NEXT waits for whatever the page started when it was entered. To move focus I post WM_NEXTDLGCTL, the same way the dialog moves it itself.

The tests should pin down these cases. On the update page, Tab from NEXT reaches the file box and Browse. Every control it reaches is visible and enabled, which rules out Download while it is disabled without a server. Shift+Tab gives exactly the reverse order. On a HID headset's settings page, Tab reaches DEFAULT, CANCEL, the grid and the section dropdown. Space on the dropdown puts focus in IDC_SECTION_LIST, and Down there brings up the speed-dial section. On a legacy 0x4D10 chip, which needs a kTkv8 fixture string in the shared fixture header, Tab stops on the EDR help button. It also stops once per radio pair, at the checked radio and never at the other. Up and then Down on VOX Phone move both the keyboard and the check in one press each.

The language dialog has the same kind of radio stack, so a frame test there should confirm that Down moves from English to French in one press. It should check the focus, selectedLanguage, and what the dialog shows. I'll also update the file header comment so it describes the Tab and arrow behaviour.